After the display settings change (for example, to 800×600) while a panorama level is running, the next frame comes out at the new size and the level stays loaded. The panorama itself does not adapt, though. The warp camera keeps the old viewport and centre, so the scene does not fill the new screen. Mouse picking on the cube faces also stops lining up, and sprites and zones are hit in the wrong places. The camera, the picture and hit-testing should all follow the new screen at once.

The existing test switches the display to 800 wide and checks the new width, that the pixel at 400,300 still shows the front face, that the scene Warp_1 is still current, and that the screen camera follows the new size. That proves very little. A panorama camera still sized for the old screen could easily cover the middle pixel and leave the right and bottom edges empty. The static camera that CWarpItem exposes probably keeps its old m_viewport, m_centerX and m_centerY, because nothing refreshes it when the device is reset. The cube view's Pick is fed that camera, so mouse coordinates on the new screen map to the wrong face point.

The fix I want is to rebuild the warp camera from the current screen whenever new display settings take effect. I prefer that to patching the projection at render time only, because Pick reads the same camera. If the renderer and hit-testing each had their own idea of the viewport, they would drift apart.

The test should pin down three things. First, the frame is filled: pixels near the right edge, near the bottom, and at 795,595 in the corner all show kFront. Second, the camera state is exact: the viewport is 0,0 to 799,599 in left-top-right-bottom form, and the centre is 400,300. Third, picking at the middle of the screen lands on face 0, within a couple of units of the centre of the cube view's face, judged by m_camera's width and height. I allow that tolerance for rounding in the projection. The test needs the warp item and cube view headers.